Several of the far-field test sources do not match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few trailing comments have extra spaces before the `//`. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want the tests brought into line with the style so the formatter leaves them alone. Nothing about what the tests check should change.

Today the Fresnel test fixture declaration puts both base classes, `IntegrandFarFieldTest` and the `WithParamInterface<GroundCase>` mixin, on a single long line. The `INSTANTIATE_TEST_SUITE_P` for `Grounds` packs its five `GroundCase` values onto two wide lines. The `expected` value in `RadiationFactorAndDirection` is one long initializer. Sibling test files have the same kind of overlong lines: the `InputPower` call in a fixture's `Run`, the `ReadPoynting` push in `RunOn`, the infinite-input-power `CheckCase`, and the `EXPECT_NEAR` loop in `FailureIsStickyAndEveryFrequencyIsWritten`. One file also lists `<ostream>` before `<limits>`, and the `PatternGridCountTest` table has two comments with three spaces before the `//` where the neighbouring rows use two. These were probably written by hand, or before the current style settings applied.

I will rewrap each statement the way the formatter would. Base classes get aligned under one another. Argument lists break after a comma and continue aligned with the open parenthesis. The long initializer breaks after the `=` and continues on an indented line. Single-statement `if` and `for` bodies move to their own line. I considered shortening the lines another way, such as a helper, a local alias for `EMSetup::Config`, or splitting the `expected` expression into named parts. I am not doing that, because the goal is that the formatter's output and the source agree, and restructuring the code would not give that.

The main risk is changing meaning while moving text around. The five ground cases have to stay the same, in the same order, so the generated test names and indices do not shift. The `expected` arithmetic, the `static_cast<WORD>` sum, and the tolerance expressions must stay identical. Swapping the two standard headers is harmless. There is no new behaviour to test. The check is that the formatter reports no diff on these files and that the suites build and pass exactly as before.